The sound tests carry their own copy of the engine test setup. They reset global state, capture console and dialog output into local static strings, build a per-process temp folder under the system temp directory with a "Sounds" subfolder, switch the working directory into it, and undo all of that in teardown. This same boilerplate probably appears in other test files, where it can drift out of step. The sound tests should reuse the shared engine test setup and temporary game folder handling so they behave like the other engine tests.

Right now SoundTest derives from plain ::testing::Test and handles everything itself. It calls KVE_ResetAllState, clears and redirects the console and dialog sinks to local Capture functions, and builds dir_ from temp_directory_path plus "kve_sound_" and the pid. It then creates "Sounds" inside it and stores the old working directory in old_ so TearDown can restore it, run remove_all, and reset state once more. The per-file Console and Dialog statics repeat what the shared fixture probably already provides.

I plan to derive from kvetest::EngineTest and call its SetUp and TearDown so the reset and output capture happen in one place. I will alias kvetest::Console so the existing assertions on console text keep working unchanged. For the folder I will use a kvetest::TempGameFolder member: Enter("kve_sound_") creates the folder and switches into it, and Leave() switches back and cleans up. Because Enter already makes the working directory the game folder, I can create "Sounds" with a relative path. I will keep dir_, now taken from game_.Path(), for any test that still needs the absolute folder. Enter is wrapped in ASSERT_TRUE so a failed folder setup stops the test before any WAV files get written in the wrong place.

Order in TearDown matters. KVE_SoundShutdown must run first while the files still exist, then Leave, then the base TearDown that resets engine state. I use EXPECT_TRUE on Leave so cleanup keeps going even if leaving fails. The existing sound tests should pass unchanged, which confirms the tone files are still found through the relative Sounds path.